Today the render command writes ZIP and ZIPS EXR outputs at OpenEXR's built-in deflate level, 4, with no way to change it. Users who archive want the smallest files, and users iterating want the fastest writes. The command should let them choose the deflate level from 1 to 9. Other values should be refused. The pixel data must come out identical whatever level is chosen.

Right now RenderArgs carries the output choices: keep, half, float. makeSetup copies them into setup.write, an ExrWriteOptions. Nothing there touches compression strength, so ExrOutput builds its Imf::Header with the library's default zip level. I'll add a zipLevel to both RenderArgs and ExrWriteOptions and treat 0 as "leave the library's own". ExrOutput then sets header.zipCompressionLevel() only when the level is positive. That keeps the default path unchanged. It also avoids hardcoding 4 in our code, which would duplicate OpenEXR's default. The CLI option accepts only 1 to 9 through CLI::Range. An explicit 0 is therefore rejected by the parser even though the struct uses 0 internally as "unset".

The test should render the same input at level 1 and at level 9. It should check that level 9 gives the smaller file and that the header still reports ZIP_COMPRESSION. It should also check that samples read back equal at several rows, and that "--zip-level 0" exits with status 2.